Choosing "Define Label" from the main menu only shows a blank placeholder screen with the name and "Press Esc to return." Users cannot actually define a label's parameters, text, print attributes or frames there. The menu entry should open the real label definition screen, so the program's core job can be done.

Today MainLoop removes the main menu and, for ChoiceDefineLabel, calls EmptyWorkArea. That routine resets the text window to the whole screen, clears it in PageAttr, centres the name on row 12 and an Esc hint on row 14, then spins on KeyWait until Esc. The Define Label screen now lives in its own module. That module's header declares DefineLabelScreen, which runs until the user leaves with Esc, Ctrl-K D or Ctrl-K Q. So the shell only needs to include label/label.h and call it in that case. Printer Setup and Product Information already work the same way.

Once the case is switched, nothing else calls EmptyWorkArea, so I delete it rather than keep a dead placeholder. The menu stays un-rewound after removal, so returning from the label screen should still leave Define Label highlighted. A test should check that picking the entry enters the label screen, that Esc returns to the main loop, and that Exit still returns true.